When an asset record from an imported declaration file is converted, the municipality code of the asset's address is lost. The hand-over then writes another list's code, or none at all. The converted asset should keep the municipality code exactly as the official program stores it in the file. Zeros or blanks should count as no code.

Today ConvertAssets copies a fixed set of address and registration fields from the record, including UFIMO and MUNICIMO, but not CODMIMO. The record layout for type 27 also has no CODMIMO entry, so positions 695–698 are never read. Whatever code ends up on the row is probably found later by looking up the name in the installation's lists. That lookup can return a different list's code, or nothing. I'd rather take the code straight from the file than improve the lookup, because the file is what the official program keeps. To do that, the layout needs a four-character CODMIMO field at 695, and the conversion sets it on the row.

Edge cases: a file with "0000", or with all blanks, means no code. So I'll store an empty string when the text contains nothing but '0' and ' '. Any other value is kept as it is. A test should pin down three cases. A property with "RJ6001" at 693 gets the code "6001" and keeps its municipality name. A car with "0000" gets an empty code. An asset with the field left blank also gets an empty code.